Reports now take their filters from a shared declarative description, but there is no common way to print the filters used in the report header. Each report lays out its own "Label: value" lines, one at a time. Reports need a uniform, compact echo of the filters in use, so any report can show them consistently.

Today the shared helpers only offer ecoFiltro, which places a single label and a bound field at a given x and y with explicit widths, and hides both when unused. That works for a fixed set of columns known at design time. It does not suit reports whose filters now come from a list of parameters with descriptions and formatted values. Those reports need to echo an arbitrary list of label/value text pairs without each one computing positions by hand.

I want a helper that takes a vector of label/value pairs and lays them out two per line. Each of the two columns is half the band width, with a fixed 27 mm bold label and the value filling the rest minus a small gap. The rows are 4.5 high with a 0.5 spacing. Plain text suits this better than fields because the values are already formatted. The helper returns the height it used, so the caller can place what comes next. An odd count still occupies a full row, and an empty list returns zero. A test should pin down the positions of the third item and the returned height for one, two and three filters.